When a host picks a program through the plug-in's program parameter, the other parameters' new values are never announced back to the host or the editor. A host that then saves and restores state reads different values. Every parameter's value should be re-announced after a program change, promptly and from any thread. Writes made on other threads should also be picked up faster than they are today.

Today HostValueEcho only marks single parameters as pending. It does so from parameterValueChanged, when a written value is not a number, or when a discrete parameter's value differs from what was written. It then calls triggerAsyncUpdate when on the message thread. Otherwise a timer polls every 50 ms. A program change rewrites many parameters at once, and none of those writes go through this path as host writes. So the host, which chose the program through its program parameter, never hears the results. I'll add announceAllSoon. It sets every pending flag and follows the same rule: it triggers an async update at once on the message thread and otherwise leaves the flags for the timer. That keeps it real-time safe, since setting atomics is all it does off the message thread.

I'll also cut pollMilliseconds to 20 and update the header comment that promises 50 ms. The caller that handles program changes still has to invoke this; that needs a look. Tests should check that after announceAllSoon every parameter is announced, both from the message thread and from another thread within the poll interval.